The GIF decoder reports failure through a bool return, an out-parameter image and an optional error-string pointer. This is clumsy. Callers have to pre-build an image and can silently drop the reason. The decoder should return the decoded image or the error message as one value, as other fallible calls in the code base already do.

Right now DecodeGif decodes into a local GifImage. On failure it resets the caller's image to an empty GifImage, writes the reason only if the error pointer is non-null, and returns false. On success it moves the result into the caller's image. The whole contract, "false means the image is empty and the error is set if you asked", is kept by hand. Returning Expected<GifImage, std::string> expresses it in the type. The reason from Decode always travels with the failure, and the reset-to-empty step goes away, because a failed call produces no image at all.

The header has to include the expected header, and the declaration has to drop the defaulted error pointer. Every caller needs updating. The GTK logo path moves the value into logo.image and keeps the error. The Windows Ui can use value_or(GifImage{}). The tests should now check that malformed, truncated and damaged input yields a failed result with a non-empty error, instead of checking that the out-parameter was cleared.